The benchmark that times the exports against grep sends each run's standard output to a file in the data folder. The timings then include file-system work, truncating and writing back tens of megabytes, which varies widely from run to run and makes the numbers noisy. Runs should write where the exports' own -o would, with no file to manage. grep should still produce and emit every matching line, and the hit counts must stay what they are now: lines written to standard output, less the title line.

Right now `Run` takes an output path, and the forked child opens that path with `O_TRUNC`, `dup2`s it onto fd 1 and execs. Every timed run of an export goes to `d.output`, and each grep run goes to `grep.txt` in the data folder. Afterwards `Lines` reopens `d.output` and counts newlines to get `hits`. So the wall time measured around `fork` includes the kernel throwing away the previous file and writing a new one of tens of megabytes. That cost belongs to the file system, not to the program under test, and it swings a lot between runs.

I want `Run` to send standard output to /dev/null by default. That matches what the exports' -o does, so the export timings stop carrying file-system noise. grep is the catch. Told its output is /dev/null, it stops at the first line it finds, so timing it that way would be meaningless. Instead I give `Run` a `countLines` flag. When it is set, the parent makes a pipe, the child writes into it, and the parent reads as data comes and counts newlines, the same as `args | wc -l`. The grep baseline always uses the pipe, and so does the measured run when `grep` is set. I could keep a file on a faster file system or just reuse one file, but that still leaves write-back and truncation in the timing. The pipe costs something too, but it is steady, and it is the honest comparison for grep.

Counting hits now needs the lines themselves, and the timed runs to /dev/null no longer leave any behind. So when `countRows` is set, I make one extra untimed run with `countLines` and take `.lines - 1`. Its time and memory are thrown away. `Lines`, `Data::output` and its setup in `Prepare` all go. Measuring the base peak and `B_per_row` still uses `best.peakMb` from the timed runs, so that part does not change.

The details in `Run` matter. The parent has to close its copy of the write end before reading, or `read` never sees end of file. It has to drain the pipe before `waitpid`, or a child writing more than the pipe buffer blocks forever while the parent waits. The read loop goes on when `read` fails with `EINTR`, which needs `<cerrno>`. It stops on any other error or on zero. If `pipe` or the /dev/null `open` fails, `Run` returns the default result, whose `ok` is false, and a measured run is reported as failed while a failed grep baseline run is just left out of `bestGrep`. In the child, `dup2` onto fd 1 is the only setup left. The child also keeps the read end open in the pipe case, which is harmless, because end of file depends only on write ends. What happens when `fork` returns a negative pid, and whether the descriptors leak in that case, I still need to check against the existing code after the fork.

The header comment changes to say that hits are lines written to standard output, since there is no file any more. The comment on `Run` explains the /dev/null choice and why grep is the exception, so nobody later "simplifies" grep back to /dev/null.

To check this, I want the `hits` counters to match what the old file-based count gave for the same catalogue, including 0 for the search that finds nothing. The grep timings should stay in the range of a full scan rather than dropping to an early exit. An output larger than a pipe buffer should complete without hanging. Repeated runs of the exports should spread less than before.